The page layout, width and height still live in the main window's tool state, next to mouse-tool settings such as AttachLabels and RedrawInProgress. The drawing model and the print code reach into the UI layer just to learn what paper the drawing is on. Page geometry should belong to the model, and editing flags to their own model-level state, so that printing, file open/save and previews do not depend on the main window.

Behaviour must not change. Old-layout files must still open on the letter page, and layout keys must still round-trip.

Today mainwindow::tool() returns a ToolState that mixes two kinds of data. One is the page description: PageLayout, PageWidth and PageHeight. The other is transient editing flags such as AttachLabels and RedrawInProgress. The print code reads the page through that struct in onPage, setUpPage and printPages, and it also sets RedrawInProgress with mainwindow::True/False. The drawing-file tests read the page through it too, for example to check that devices_and_labels.vtd comes back as "297x420Landscape" with width 16.54. So the model and render layers depend on the UI. I want the page to come from model::pageView() and the editing flags from model::editState(), with True/False taken from the model. I am not simply moving the header, because the two groups have different owners. The page belongs to the document, and the flags belong to editing.

Every place that reads or writes these fields has to follow. That covers the print code, the printing tests (their page() helper and the pageScale lambda), the file-dialog tests, the control-circuit rendering test that sets AttachLabels, and these drawing-file tests. Some of the printing tests still include mainwindow/tool_state.h while also pulling in the new page-view header. That include probably needs a look afterwards.

The tests should pin the behaviour down. Opening a file must fill the page view with the file's layout and width. Opening old_layout.vtd must override a preset "17x22Landscape" with "8.5x11Portrait" and width 8.5. A preview must leave the open drawing's page layout untouched. Printing must still pick orientation and scale from the page view's key.